The predicter tests spread one behaviour across two separate tests. One checks that only the named tblPredicter row is loaded. The other checks that an empty name reads nothing. They share their setup and belong together, so one test should cover both. The test suite should read as one case per behaviour, matching the consolidation going on in the neighbouring test files.

Today PredicterTest has LoadsTheNamedRowOnly and a separate EmptyNameReadsNothing. LoadsTheNamedRowOnly inserts an "Ahead" row and checks three things: "Missing" gives -1, "Ahead" gives 2, and maxNoise becomes 3. EmptyNameReadsNothing points the stores' location at a nonexistent .mdb and expects loadPredicter with "" to return -1. Both tests are about which name selects what, so the split only adds fixture setup. I fold the empty-name check into the end of LoadsTheNamedRowOnly and move its comment above the merged test. The display, plan and login tests are being merged the same way.

Order matters here. The check that moves the location to the missing file has to come after the real reads. If it came earlier, the "Ahead" lookup would read from no-such.mdb. Keeping the missing file pins the edge case down: an empty name must return -1 without touching the store. If it did read, a file that is not there would fail loudly and the test would catch it.